Several heat tests read the last dialog prompt straight off the end of the list of shown prompts. When the code under test shows no box at all, which is exactly what a regression would look like, that read runs off an empty list. The whole test program then crashes or behaves unpredictably, instead of reporting one clean failure with a useful message. I want a test whose expected prompt never appears to fail on its own, readably, while the remaining tests still run. This matters most in the store, console, shared-heat and review-window suites, which lean on this pattern heavily.

Today the heat result store tests check what the user was told by calling Test_dialogs::Instance().Shown_Prompts().back(). They compare the result with a literal such as "Override existing result?" or "File is read-only!", or search it with find for fragments like "is being recorded" and "Open it again". The console, shared-heat and review-window suites do the same, some through local shorthands like prompts() or Prompts(). Every one of these assumes at least one prompt was recorded.

That assumption is the fault. back() on an empty std::vector is undefined behaviour, not a gtest failure. If Attach_Result ever returns without showing a box, for example because a refusal path changes or a check moves, the expectation never gets to report a mismatch. The process reads garbage or dies, and every later test in the binary is lost with it. The tests exist to catch exactly that case, so the failure mode should be the clearest one, not the worst.

The obvious fix is guarding each site with ASSERT_FALSE(...empty()) first, but that does not fit everywhere. Some reads sit inside lambdas handed to Answer_After. One sits in a helper that returns an int code (it returns 4 on a failed store). ASSERT_* only compiles in functions returning void, so those places would need a different idiom. Repeating a two-line guard at a dozen sites is also noise. Instead I'll add one small shared helper, Last, in a new header Checked_items.h. I intend it to record a non-fatal failure when the container is empty and otherwise hand back the last element. It should give something usable either way, so that ==, find, rfind and streaming with << all still compile and the surrounding test carries on. Each affected test file then includes that header and swaps .back() for Last(...), keeping the calls otherwise unchanged.

On edge cases: the empty-case value must be something find can be called on and compared against a string literal, so an empty string fits. It must not dangle, so it should be a value or a reference to static storage, not a temporary in the helper. In the console test the same expression appears both in the check and in the message streamed after it. Both go through Last, so a missing prompt yields an empty string in the message rather than a crash. In this file the Refusals_change_nothing cases and the zero-time and override checks all switch over, so no direct .back() on the prompts remains here.

A related hazard shows in the test runner. An error reporter installed by a failed test can outlive the locals it points at, and can be called while the windows unload at the next test's start. Resetting it with vb::Set_Error_Reporter(nullptr) before ui::Destroy_All_Forms() in OnTestStart belongs with this hardening, so one broken test cannot take down the next.

For a test of the helper itself, I'd pin down two things. Calling Last on an empty vector records exactly one non-fatal failure and returns an empty value, which EXPECT_NONFATAL_FAILURE can check. With a non-empty vector it returns the final element and records nothing. The existing store tests keep their current expectations, now reached through Last.